The link dialogs paste typed text straight into the generated markup. A double quote in a bookmark name, link address, bookmark target, image path or email field ends the attribute early. An apostrophe in the mouse-over or mouse-out status text ends the script string. The page is then broken or does something other than what was typed. Each typed value should reach the page whole: addresses, names and image paths as attribute values, status texts as script strings. Link text is meant to be markup and should stay exactly as typed. Very long or non-Latin text must survive too.

Today the link markup builders join strings and nothing more. BuildBookmark puts c.name between two Quote characters. BuildHyperlink does the same with c.address, c.address plus "#" plus c.anchorName, and, when the address is a bare scheme, "#" plus the anchor name. MouseOverPiece and MouseOutPiece put the typed text inside window.status='…', and that sits inside a double-quoted OnMouseOver or OnMouseOut attribute. The email image piece puts c.image in a src attribute. The existing tests even pin this down: one expects an apostrophe to "go in unescaped", and the bad-input test expects the odd string to appear verbatim everywhere.

The cause is that there are two quoting contexts and neither is respected. In a plain attribute only the double quote can end the value. So I turn " into &quot; and leave &, <, > and the apostrophe alone. That keeps a typed entity such as &amp; or a %27 exactly as written. The status texts sit one level deeper: a JavaScript string inside an HTML attribute. There I need a backslash before the apostrophe, a doubled backslash, and still &quot; for the double quote, because the attribute is parsed first. Rather than write two escapers inside this file, I'll use the helpers in core/GeneratedHtml, InAttribute and InScriptStringInAttribute. They are probably meant to be shared with the other builders that have the same problem, such as the horizontal line and table markup. I'll wrap them in two small local helpers, quoted and statusScript, so every call site reads the same way.

I don't escape the whole element, and I don't escape the link text. c.text is meant to be markup as typed, so "<b>T&amp;</b>" must come out unchanged. Escaping < or & in attributes would also double-escape what the user typed on purpose. The single-blank mouse-out fallback has no user text, so it stays as it is. The only change there is that it can no longer be broken by the over text.

For anchors, I escape the address and the anchor name inside one quoted call around the joined string. The "#" carries no quote, so the result is the same as escaping each part on its own. The email builder needs the same treatment. The plain mailto href, including the subject, takes the attribute escaping. The arguments of the spam-resistant javascript:SendEmail(…) call are script strings inside an href. They need the script escaping and also a doubled percent (%25). Probably the href is percent-decoded before the script runs, so a typed %27 would otherwise arrive as an apostrophe and break the call. I still need to check those hunks of BuildEmailLink against that expectation, and check the image piece in both forms.

The tests change along these lines. The bookmark case now expects &quot; in the name. The apostrophe case expects Don\'t, and a new out-text case expects &quot;. The old all-verbatim test becomes two tests built around one odd string with ", ', \, <, >, &, %27 and Greek and Japanese text. Each field is checked against its expected form: attribute, handler, or address-in-script. These cover a hyperlink with both status texts, an anchor link, the bare-scheme bookmark link and a bookmark. The email tests cover both the plain and the spam-resistant forms, with an image.

One more test uses a 5000-apostrophe run followed by 5000 Ω characters. It checks that the status text is escaped all the way through and is not cut short, and that BuildHyperlink contains exactly what MouseOverPiece produces. The dialog-level tests should click the generated link in a scripted page. They should confirm that there are no script errors and that the mail program receives the address and subject intact from either form.